Two movement dialogs, the "Перенос инструмента в БУ" form and the stock-count form, each build their own copy of the "Общие характеристики" group. That group holds the tool's code and firm, and its child widgets must keep the object names GroupBox1, Label1, ed_Kod, Label2 and ed_Firma. Because the same setup is written twice, the two copies can drift apart. One shared way of building this header is wanted, with every dialog free to add its own rows below it.

Tfrm_Per_Instr_BU and TStockCountForm currently each create a QGroupBox named GroupBox1. Each one adds "Код"/ed_Kod and "Фирма изготовитель"/ed_Firma through label and shownBox, then lays them out in a QGridLayout at rows 0 and 1. The stock-count form goes on to put Label3 and Memo1 at row 2 of that same grid. It also gives ed_Kod and ed_Firma ClickFocus so that Tab skips them. The per-instrument form does not change focus. So the shared part covers only creating the widgets and the first two grid rows. Focus policy and any extra rows stay with each form.

I'll add a helper beside label and shownBox that builds the group and hands back the grid. Both forms keep their members (GroupBox1, Label1, ed_Kod and so on), so the helper fills them through out-pointers. It does not return a struct, which keeps the member names and the existing code that uses them unchanged. Returning the grid lets the stock-count form add its row 2. The header needs forward declarations for QGridLayout and QGroupBox, and the source needs the matching includes. A test should check that the object names and parents are unchanged, that the code and firm sit at rows 0 and 1, and that Memo1 still lands at row 2.